The all-levels balance report broken down by business unit (type 1), and by unit and cost centre (type 3), issues a chain of statements for one page. One reads the unit columns, one the account rows, one the cost centres, and then one per cell. Type 1 should get its columns, rows and unit cells from one grouped statement, and type 3 its centres and centre cells from one more. The page output must stay exactly as it is: the same column order, Null-unit and Null-centre handling, and fallback to the selection.

Today `BatchedSource::unitTable` serves only the next-level page. It walks the grouped rows (cuenta, descripcion, unegocio, Saldo) and builds the account rows and the band total. It keeps the per-unit, per-description saldos in `n1_` for `unitGroup`. It says nothing about which units exist, and it does not fill the per-unit cell cache that the balance lookups read. So `brokenDown` still reads its columns through `recordList` on "Group by UNEGOCIO", its rows through `accountRows`, and its centres through another `recordList`, each as a statement of its own. The golden statement counts show the cost: `2 + L + 1` for the unit cases.

The grouped statement already holds everything the columns need. The distinct non-Null units in it are exactly the units with a balance. Its ORDER BY, though, is by code first, so the units do not come out globally ordered. I collect them in a map keyed by `data::collationKey`, keeping the first text seen. Then I sort the texts with `data::compareTsqlCi`, which gives the collation's order the column list had. Keying by collation key also merges case variants the way the server's GROUP BY would. I put that sort in a small helper, `sortedTexts`, because the centres need the same treatment.

A Null unit needs care. The filter lets Null units through so their saldos still count toward rows and the band. It should only become a column, written as "" and placed first, when no unit selection is in force, which is the "1=1" case. The interface therefore takes a `nullListed` flag. `brokenDown` and the next-level page pass `r.eUnidadesNegocio.empty()`. An empty unit list stays empty, and the caller falls back to the selection as `recordList` did.

For the cells, `n1_` is keyed by code and unit, with one entry per description group. The per-unit balance, though, is one figure per code and unit. A code can carry several descriptions, so I accumulate the saldos per pair of collation keys, keeping the first code and unit text. I then add `serverSum` of each pair to `x1_` and mark it loaded. The type 3 centres get a new `centreTable` reading CODIGO, unegocio, CCosto and Saldo. It lists the distinct centres the same way, with a Null centre as "" first when `r.eCentrosCostos.empty()`, and fills `x3_` for the centre cells. Rows with a Null code or unit still count their centre but add no cell, since a cell needs all three keys. Both methods default to nullopt in `CellSource`, so other sources keep the old statement-by-statement path.

The caller has to change as well. `brokenDown` issues these two statements up front. It moves `accountsPeriod` ahead of them, uses `table->units` and `table->rows` when present, and falls back otherwise. When a list is read in one go, the window no longer gets a turn per record, so a shared `listSteps` replays one loop step per entry, which also honours a cancel. The by-unit path in the next-level page, which already read rows from the table, gets the same steps.

Tests should pin down the statement counts. The golden cases for all-levels-by-unit and for the Null column drop to `1 + L`, and the empty-selection case drops to a single statement. The rendered pages must stay byte-identical. That includes the collation order of mixed-case unit codes, the "" column only without a selection, the selection's columns when nothing has a balance, and cell sums for codes with several descriptions. The type 3 case probably needs its count revised the same way, which still needs checking.